Every analysis-files record for a text reserves room for the longest possible path in each of its two dozen file names, so it takes about 24 KB across six pages even though real names are short. I want the record to take only the room its names need. Paths must keep their current rules: at most SNT_PATH_SIZE - 1 bytes, and a folder too long for them is a fatal error.

Today new_snt_files_from_path takes the thread's spare record and returns it as it is when it names the same folder, rewrites it for any other folder, and mallocs a fresh snt_files only when there is no spare. It then writes each name into its own char[SNT_PATH_SIZE] field, so path and the 23 file names together take 24 fixed 1024-byte arrays. My plan is to size one block per folder: the record of const char* fields, followed by the folder and each name at exactly its length. The slot table becomes a static table of pointers-to-member and string_views. A spare for a different folder can't be reused because the size depends on the folder, so I free it and allocate again. Using std::string members would be simpler, but it would mean one allocation per name and would change the plain struct that callers use.

The length limit has to stay. The longest names are tok_by_freq.txt and tok_by_alph.txt, tied at 15 bytes, and a trailing separator on the folder must not be doubled. So I need to check the limit against the joined length. Callers that write into these fields, and free_snt_files, still need a look. The test should pin the exact edges: 1007 and 1008 characters without a trailing separator, and 1008 and 1009 with one. It should also check that path stays exactly as given, that morpho.inf joins with a single '/', and that overlong folders throw FatalError.